The city screen does not respond to the mouse. A press on one of its worked cells should start dragging that worker. Any other press on the open screen should be handled by the city screen itself. The exception is the main-menu button, which must still close the screen. Until this works, players cannot manage a city with the mouse.

ScreenMouseDownHook checks screen presses in a fixed, numbered order: the wonder announcement (6), save and load menus (7), and so on down to the research table (14). The city screen is not in that order at all. Its draw and text routines, DrawCityMenu and WriteCityMenuTexts, are still empty placeholders, and the hook ignores its button argument. I need to name the button parameter and bring in the new city screen header. Near the top, at step 3, whenever ui.cityMenuX is nonzero I call CityWorkerDragPress, so a press on a worked cell starts a drag. I do not return there, and the rest of the chain still sees the press. At the end, at step 16, the city screen takes the press by returning CityMenuMouseDown. The main-menu button (15) is the one exception. I recognise it with the same elliptical hit test used elsewhere: std::hypot of 1.7*(y−750) and x−397, with 20 as the limit.

The bound must read exactly "distance ≥ 20 goes to the city screen", so a press inside the radius falls through and closes the screen. Both placeholder routines have to be removed from the stub file, because real definitions now exist. Tests should check these cases: a press on a worked cell starts a drag, a press inside the button radius returns false, a press outside it is consumed, and nothing city-related happens while cityMenuX is 0.